Diagnostic messages such as shader compile failures, invalid viewport indexes and calibration errors are printed to standard output, where they mix with normal program output. They should go to standard error, and the tests should check that they land there.

Today the error paths print their "error: ..." and "Could not compile ... shader:" messages to stdout, and the tests pin that down with captured_stdout. In this file, the stitching-program test captures stdout around three failing calls to build_stitching_program: a bad vertex shader, a bad fragment shader, and two stages that compile but disagree on a varying's type. It then checks the message prefix with rfind at position 0. Once the library writes these diagnostics to stderr, those captures come back empty and the prefix checks fail.

The fix in the tests is to swap each capture to captured_stderr and leave the expected text and return codes as they are. That way the tests only confirm the output moved to the new stream, not that its content changed. The same swap is needed in the camera, player, mesh, calibration and renderer tests. captured_stderr probably has to exist in the test helpers alongside captured_stdout, so that needs a look. An empty-output case, such as load_calibration with no calibration, should stay empty on stderr.